The "Zavar Service" screen is driven by bare numbers: callers pass 1 or 2 to choose between the customer's entry and the service point identity, and the help topic is a private number in this file. The mode is easy to get wrong and hard to read at a call site. Tests also cannot make the write of swap.dat meet a failing disk (full, read-only, failed sync), so its error path goes unchecked. I want the screen's mode and help topic to have readable names. I also want a test to be able to inject disk faults into the service point file's save.

Today `EnterServiceData` takes an `int kind`. It branches on `kind == 2` to run `EnterIdentity` and sends anything else to `EnterCustomer`. The header comment describes kind 2 as the service point identity and kind 1 as the customer's Club Zavar number with the comment box. The callers pass literals: `LoadServiceData` and `EnterServicePointData` pass 2, and `AskTestCustomerData` and `AskSwapCustomerData` pass 1. `EnterIdentity` sets its help topic from a file-local `kServiceHelpTopic` of 21. `WriteServiceFile` calls `WriteFileAtomic` with only the path, the bytes and the reason. Nothing lets a test make that write fail.

For the mode I use a scoped enum declared next to the function in the header, with `Customer = 1` and `ServicePoint = 2`. Keeping the old values costs nothing and keeps the meaning familiar to anyone reading older notes. The branch then compares against `ServiceEntry::ServicePoint`. Every other value still goes to the customer path, as before. A scoped enum stops a stray integer from compiling at a call site, which a plain constant would not. The help topic moves to a named `HelpTopic::ServicePointId` so the number stops being private to this file. I still need to confirm that this value maps to the same topic 21 that is used today.

The fault seam is the bigger part. The record code keeps its step hook in a global set through `SetFileStepHook`. That hook is shared by every App in a process and has to be reset between tests. I replace it with seams carried by the App in `app.FileSeams`: a `FileWriteFault` plus the step hook. `WriteFileAtomic` gains an optional trailing fault pointer, so `WriteServiceFile` passes `&app.FileSeams.Fault`. The pointer is never null here. The default-constructed fault, with `bytesBeforeFailure` -1 and both flags false, is the sound disk, so production behaviour should not change. The blocked-channel list, the coupler choice and the swap record files get the same treatment, so every write of the program goes through one seam.

Some edge cases need care. `WriteServiceFile` must still report a failure exactly as it does now: a trace line "swap.dat not written: " with the reason, then the MsgBox naming the path and the reason. `LoadServiceData` and `EnterServicePointData` only write when `ServicePointEntryProblem` finds nothing, and the fault must not change that gate. Any other callers of `EnterServiceData` or `SetFileStepHook` elsewhere in the project still need a look so nothing is left passing an int or calling the removed setter.

A test should set `bytesBeforeFailure` to 0 on an App, enter valid service point data and call `WriteServiceFile`. It should check that the result is false, the message box appears, and an existing swap.dat is left byte-for-byte untouched. It should repeat the check with `readOnly` and with `failSync`. A second App in the same process with default seams should write normally, which proves the fault no longer leaks between instances. A small test should also check that `ServicePoint` reaches the identity prompt and `Customer` reaches the customer prompt.